Generating the LNC files for a large municipality takes too much memory. The journal rows and the link table (ChaveLnc) are each kept as a full dataset, with hash indexes over them. For a month with many commitments, these tables and the XML text built when saving CHAVE_LNC.XML grow far beyond what the data needs. I want a month of a large municipality to stay small in memory while the generation runs. Lookups of a journal row's first link (still "00" when unlinked) must give the same results, and the saved CHAVE_LNC.XML must come out byte for byte the same.

Today ChaveLnc holds two dataset::DataSet members. m_journal holds the journal rows and is looked up through a hash index on the criterion's key field. m_links holds the links and is indexed by Sequencia. Every row there is a list of QVariants with its field definitions, and the accessors CdsChaveLnc and CdsGerarLnc hand out references to them. For a large month that is a lot of per-cell overhead just to answer "which rows match this criterion" and "what is the first link for this Sequencia".

I'll hold the data compactly instead. The journal goes behind a private Diario struct in a unique_ptr, keeping only what a criterion looks at plus the row's Sequencia, and indexed once by each key field. That means ChaveLnc needs an out-of-line destructor. Links become a vector of small Vinculo records, each a qint64 sequencia with a start and length into one UTF-8 QByteArray of text. A row without Sequencia needs a sentinel, so I use the minimum qint64 value. Obter_Chave_Arquivo needs the first link per Sequencia. Rather than keep a hash current on every GravaLNC, I build m_primeiroVinculo lazily at lookup, extending it from m_vinculosIndexados so links added later are still picked up. Only the first occurrence of a key may be inserted, to keep the "first registered" rule.

The public surface changes. The callers of CdsGerarLnc need a look and probably just want a row count, so linhasDiario() (0 while not loaded) and vinculos() replace them. CdsChaveLnc stays for inspection, but it builds a dataset of fields() on each call into a mutable member. Callers must not expect it to be live. salvar should write row by row. The packet writer is gaining a piecewise output that splits only at row ends, so the bytes match a whole-text write, and it needs a per-row entry point I can feed from the vectors. The quint32 offsets cap the text buffer at 4 GiB, which I'll accept.

Tests should cover several things. Obter_Chave_Arquivo returns the first of several links for one Sequencia, including links registered after an earlier lookup, and returns "00" for an unknown one. A journal row without Sequencia is handled. The saved CHAVE_LNC.XML is byte-identical to the one from the dataset form, under the packet's encoding. CdsChaveLnc reflects the current links.